The accent-and-humanize pass converts every random draw to a float just to compare it with a fixed threshold. Those conversions cost time in a hot loop. The pass should make exactly the same nudge and direction choices for a given seed, only more cheaply.

Today AccentAndHumanizeInPlace calls draws.Draw() for the nudge test (y < 0.33f and i >= 2). It then uses draws.Peek() < 0.5f to pick sigma, and calls Skip(nudge) to consume that peeked draw only when a nudge happens. Draw is the top 24 bits of Next() times 0x1p-24f. That product is exact in float, so Draw() < p holds exactly when those 24 bits are below p·2^24 rounded up. I can compare integers against a constant threshold, Below(p), and get identical decisions without either float conversion. Below works in double, where p·2^24 is exact, and returns the ceiling. That covers thresholds that land on an integer: 0.5f gives 2^23 with no off-by-one. It also means 0.33f is taken at its float value, as before.

I keep the draw ahead of the i >= 2 test so a draw is still consumed on every note, as now. That keeps the sequence the same. The generator drops Peek in favour of PeekBits, so any other callers of Peek probably need a look. A test should pin down that a fixed seed produces the same voice as before. It should also check that Draw() < p and DrawBits() < Below(p) agree for bit values at and around the boundaries.